After a solver has been released and its nodes and elements fall back to being unowned, a later solve on another solver re-claims them. It does this by laying out the network again as it is now. If a node has been grounded since that solver was built, the re-claim fails with a vague "the network's layout has changed" error, even though the positions it bound are still valid. The error also never says which element is at fault. Re-claiming should use the positions fixed when the solver bound the network. Any mismatch should name the element and its parameter counts. Callers also need a way to ask whether a solver still owns every value it would report.

Today `claim_values` rebuilds the layout from scratch on every call. It counts two entries for each currently ungrounded connection. It collects every element's variables and parameters into fresh vectors and keeps running end offsets. It then checks that node entries plus variables match `variables.size()` and that the parameters match `parameters.size()`. After that it walks the connections and elements again, advancing an index past holders that another solver owns and binding the unowned ones. The check and the index arithmetic both depend on the network's present state, not on the state when `bind_values` ran.

That is the cause of the failure. Grounding a node after binding removes its two entries from `node_entries`. The size check then throws `std::length_error`, although nothing the solver holds has really moved. Even if it got past the check, every node and element after that one would be bound two entries too early. The single message also gives no hint of which element's parameter count differs.

The code already has the natural anchor: `bind_values` is where the layout is fixed. I will record it there. I keep the free nodes in order in `bound_nodes_`, so node k sits at entries 2k and 2k + 1. I also keep `variable_starts_` and `parameter_starts_`, each with one extra entry for the end. Variables start after the `2 * bound_nodes_.size()` node entries, and parameters start at 0. Since `collect_variables` and `collect_parameters` append, the scratch vectors give cumulative offsets directly. With this record, `claim_values` no longer needs to skip over owned holders or collect anyone's variables. It binds each unowned holder at its recorded start. The alternative would be to keep recomputing and try to adjust for grounded nodes. That would rebuild the same layout less reliably, so I prefer the record.

The check becomes per element. For each unowned element I collect only its own parameters, throw if the count differs from `parameter_starts_[k + 1] - parameter_starts_[k]`, and otherwise copy them into `parameters` at its start. The message names the element index, its count and the count the solver was made for. A node grounded since binding is skipped when claiming, and its entries simply read 0, as the header comment says. The loops now iterate `bound_nodes_` rather than `net.connections`. Elements are still iterated from `net.elements` and indexed into the recorded starts. That assumes the element list has the same length as at binding, and a grown list needs a look. I also set `values_owner` after binding rather than before; the size check runs before any binding, so a throw from it leaves the element unowned.

Alongside this, I want `owns_values()`: true only if every bound node that is still free, and every element, has this solver as `values_owner`. It goes in the header's protected section, with the three recorded vectors private. The solvers that publish results probably need to consult it before claiming their values show in the elements, and those call sites still need checking.

A test should pin the following. Bind a solver, release it, ground one node, then solve on a new claim. This must not throw, and the later nodes and elements must read the right entries. An element whose parameter count changes must raise `length_error` naming that element. A parameter updated while unowned must be picked up on the re-claim, while variables keep their values. Finally, `owns_values()` must be false as soon as any holder belongs to another solver.